Every sync downloads a ticket and computes its MD5 digest, even when nothing has changed on the server. In that case the digest is most of what the sync costs, so the sync feels slower than it should. The block function processes all 64 steps in one generic loop that decides at every step which round function, message word and shift to use. That per-step selection makes hashing noticeably slower than it needs to be. Make MD5 block processing faster while producing exactly the same digests for every input.

Right now `MD5::Block` loads the 16 little-endian message words and then runs a single loop over i from 0 to 63. At each step a switch on i / 16 picks the boolean function and computes the message index g. The shift comes from the `kShifts` table indexed by round and by i % 4. After computing the new b, the loop shuffles the four working variables: a takes d, d takes c, c takes b. So every step pays for a branch, a modulo, a two-dimensional table lookup and three register moves. None of that is needed, because all of it is known from the position of the step alone.

The fix I want is to spell out the four rounds separately. Each round becomes a loop that advances i by 4 and contains four explicit steps. Within a step the function and the shift are literal, and the message index is written as an expression in i. The variable shuffle goes away: instead of moving values between a, b, c and d, each of the four steps passes them in rotated order (a,b,c,d, then d,a,b,c, then c,d,a,b, then b,c,d,a). After four steps the roles are back where they started, so the loop can repeat. One alternative is to keep one loop and precompute index and shift tables. That would remove the modulo but still leave the per-step choice of function, which is the part the compiler can't simplify. Full unrolling of all 64 steps would work too, but a four-step body per round keeps the code readable and lets the compiler unroll further if it wants.

For the step itself I'll use a small macro that adds f(b,c,d), the message word and the sine constant into a, then rotates and adds b in place. A function taking a by reference would do the same job, but the macro keeps the call sites compact and leaves no doubt that everything inlines. I'll undefine it right after `Block`. The round functions become local lambdas written in forms with fewer operations. F as z ^ (x & (y ^ z)) equals (x & y) | (~x & z). G as y ^ (z & (x ^ y)), called with b,c,d, equals (d & b) | (~d & c). H is unchanged. I as y ^ (x | ~z) matches c ^ (b | ~d). I'll check each one bit by bit, because a wrong identity would silently change every digest.

The message indices need equal care. In round two the original index is (5i+1) % 16, so steps i+1, i+2 and i+3 use 5i+6, 5i+11 and 5i+16. Round three gives 3i+8, 3i+11 and 3i+14. Round four gives 7i+7, 7i+14 and 7i+21, always reduced mod 16. The shift constants per position are the same values `kShifts` held. Since `kShifts` then has no users, it goes away so that it doesn't trigger an unused-variable warning.

Nothing outside `Block` should need to change. `Start` and `Add` keep their behaviour, and the state update at the end stays as it is. The macro expands to two statements, but every use is a plain statement inside a braced loop body, so that is fine.

Tests should pin the digests to the standard RFC 1321 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric string that spans more than one block. I'd add inputs of length 55, 56, 63 and 64 bytes to cover the padding boundaries, plus a case fed through several `Add` calls. Any mistake in an index or a function identity shows up immediately as a wrong digest.